The send journal can claim a controller holds settings it never received. When a setting's message can't be sent, the window marks that control as not sent, but the next journal record still writes the window's value for it. Also, a failed send outside a programming session marks the record as not sent in full, even though the controller still holds what it held. The journal should keep only what the controller actually got, since the last time it was set up anew.

Right now `update()` copies `block_` into the record as the window shows it, apart from unnaming the model. So a value the user edited whose send failed, and which `EditHistory` marks unsent, goes into the journal as if delivered. And `sent(false)` outside a session clears `state_.complete`, so the record turns into NotInFull. I could lean on that completeness flag alone, but it only says that something is missing, not what. My plan is to give `Journaling` the `EditHistory` and keep `recorded_`, the block from the last record. For each slot in `Parameters` that `isUnsent`, the record takes the value and inUse it had last time. If nothing has been recorded since the controller was set anew, the slot probably falls back to a default-constructed block, which most likely leaves it out of use. I also make `sent(false)` outside a session return early, so the window's marks carry that information instead.

`recorded_` has to restart whenever the controller does: in `modelChosen` and in `portChanged` when no session is open. `modelChosen` moves into the source file for this. For this to work, the model click should mark every setting unsent rather than clear the marks after a handshake. It should then rely on the history treating a handler re-run on an unchanged value as no change. Send all then has to send whatever its load left marked. A test should pin down three things. A failed edit followed by another send in the same session keeps the earlier recorded value, or leaves that slot out. A fresh model leaves out defaults that never went out. A failed send outside a session leaves the delivery unchanged.